The rate graphs only have data from the moment one is opened, so the recent traffic history is lost while no graph is shown. The engine should keep the last ten minutes of send/receive rates, plus the per-filter and HTB rates, across the whole session so a graph can show them straight away.

Today the engine samples on each tick in SampleAndShare. It runs the HTB tick, then asks statistics_ whether to redraw, and only the drawing cycle keeps rate samples. Nothing keeps a steady history on the engine side that a graph could read back when it opens. I plan to give the engine a RateGraphHistory member with a const accessor, reset it in StartSession next to driverSessionOpen_, and feed it one tick at a time. That is better than growing the history that TrafficStatistics keeps for drawing, because that one follows the drawing cycle and can be empty.

For the totals I take the newest entry of SendHistory and ReceiveHistory through a small helper. It falls back to 0 when the history is empty, so an empty history is never read at back(). The per-filter and HTB rates come from settings_.filters and settings_.htb. I call AddTick after htbTick_->Run so the HTB figures are current. I also call it before CountRedraw, so the history grows whether or not the window is hidden. The ten-minute window and its trimming belong to the new history class, which I still need to write and check. Tests should pin down that StartSession clears the history, that a tick with an empty statistics history records 0, and that ticks are still recorded while the window is hidden.